The streaming-loop tests carry leftovers that make them harder to read and weaker than they should be. The bad-tag test keeps an "abort" expectation and a polling loop for an error-abort event, but no case expects an abort, so that path is dead. Two near-identical helpers compare delivered samples against the file's tags, and the one used by the tag-chain-break test skips the sync-point and preroll checks the other makes. I want one shared comparison, a break test that checks samples as strictly as the others, and a bad-tag test that simply expects normal completion.

In BadTagsEndOrSkipCleanly each case carries a bAbort flag, and all three cases set it to false. Even so, the test accepts either EC_COMPLETE or, when bAbort holds, EC_ERRORABORT. It then spins for up to 500 rounds of 10 ms, peeking at graph events for an error abort, and finally compares what it saw with bAbort. With every case at false, the extra condition never matters and the loop exits right away. The only real check in that tail is that no abort flag was expected. The whole thing is scaffolding for a scenario the table doesn't contain, and it makes the test look like it handles late failure reports when it doesn't.

I'll drop the field from the struct and from each initializer, and assert EXPECT_EQ(rig.RunToCompletion(), EC_COMPLETE) directly. The sample count, the stop time before the bad tag, and the single end-of-stream per output pin stay as they are. Once the polling loop is gone, the sleep and chrono usage may be the last users of the thread and chrono headers in this file. That needs a look, though I'd leave the includes alone unless they are clearly unused.

The second issue is duplication. ExpectPlayedThrough and ExpectHeld both walk the samples against the tags, checking count, start times, sizes, a discontinuity on the first sample, and end-of-stream last. ExpectHeld also checks bSyncPoint against the tag's key flag and asserts no sample is preroll. ExpectPlayedThrough marks its extra discontinuity by file position (llBreak). ExpectHeld marks its gaps by timestamp. I could extend ExpectPlayedThrough with the missing checks. But ExpectHeld already has the stricter body and the more general gap list, and the held-file cases depend on it. So I'll keep ExpectHeld, delete ExpectPlayedThrough, and move ExpectHeld up so it is defined before the break test uses it.

That means the break test has to turn its byte position into a timestamp itself. For each of video and audio, I'll take file.Of(type), use find_if to locate the first tag whose position is at or past llBreak, and pass that tag's timeMs as the single gap. It needs ASSERT_NE(after, tags.end()) first. If a stream had no tag after the break, dereferencing would be undefined, and the test would be silently wrong rather than failing. The comment moves into the test: the first sample of each stream after the break carries a discontinuity.

One edge case is that ExpectHeld matches gaps by timestamp, not by index. If two tags in the same stream shared the break tag's timeMs, both would be expected to carry a discontinuity. Within one stream's tag list the timestamps in these crafted files are probably distinct, so matching by time should be equivalent to the old position rule here. The other consequence is deliberate: the break test now also requires sync points to follow the key flags and no preroll samples. If the demuxer marks samples differently right after the break, this test will start catching it, which is the point.

So the tests should pin down a few things. Bad-tag files still end with EC_COMPLETE, deliver the expected samples, and give exactly one end-of-stream per pin. Playback across a broken tag chain delivers every tag of each stream in order, with correct times, sizes and key flags. No sample in that run is preroll, and the only discontinuities are on the first sample and on the first sample after the break. The held-file cases keep using the same helper unchanged.